While a countdown runs, the main window does more work than it needs to. Once a second the timer tick re-reads every control from the widgets, including both entries, the caption, the enabled buttons and the notes selection, although the tick only cares about a few of them. Loading the window also builds every item of the minutes list (1 to 600) and the hours list (0.25 to 12) up front. Hobwatch should cost as little as possible while it sits counting down. The lists must offer the same items as now, and every control must behave as it does today.

Right now `Load` builds two full string lists, 600 minute items from `IntegerToText` and 48 hour items from `FloatToText` (0.25 to 12 in quarters), and hands them to `addItems`. Around that it saves and restores the entry text, because filling an empty list replaces what the entry showed. Every event but the tips click goes through `RunHandler`, and that always calls `ReadControls`. The start and cancel clicks, the notes click and the `TickTimer::Ticked` signal all take this path, so each tick reads the caption, window state, both entries, the start buttons' enabled state, the three checkboxes, whether the timer is active, and the selected notes text.

The tick is the only handler that runs repeatedly for as long as a countdown runs, so trimming that read matters more than trimming any click. As far as I can tell, `Countdown::Tick` looks at the window state, the bell and tone alarms and automatic exit. I still need to confirm that it reads nothing else from `controls_`. The fields I stop refreshing on a tick keep the values from the last full read or the last write. The caption and the ticking flag are set only by the program, so they should still be accurate. Entry text and notes selection may go stale between clicks, but every click handler still does a full read first. Stale fields are the same in `before` and after the tick unless the tick itself changes them, so `WriteControls` should not push old entry text back over what the user typed.

I'll pass the reader into `RunHandler` as a plain function pointer (`ControlReader`). I prefer this to a bool flag or a second handler method. It keeps one path for running a handler and showing its changes, and each `connect` states what it reads. In control_sync, `ReadControls` reads its own fields and then calls `ReadTickControls`, so the full read is a true superset and the tick fields are listed once. The header gets the alias and the new parameter, and the `run` lambda carries the reader through.

For the lists, I'll install a model that computes each row's text on demand from a count and a row-to-text function, parented to the combo box so it is freed with it. `MinutesItem(row)` gives row+1 as an `int16_t`, and 600 fits. `HoursItem(row)` gives 0.25·(row+1), which is exact in binary, so row 47 is exactly 12. That matches the old loop's 48 items without relying on repeated addition. `setModel` replaces whatever list the entry had, so the save-and-restore of the entry text stays, now in `SetItems`. I need `<string>` for the item functions, and `<QStringList>` is no longer needed.

The edge cases I care about are these. The first and last items should read "1", "600", "0.25" and "12" as before. Text the entry showed before `Load`, or restored from settings afterwards, should survive. `RecordFromControls` runs right after the lists are set, so it must still see the entry text and not a model row.

Tests should check the item count and the end texts of both lists, and check that the entry text is kept across `Load`. On the tick side, a checkbox ticked or the window minimised between ticks must still be seen by the next tick. Text typed into an entry during a countdown must not be overwritten by a tick. A notes click must still see the current selection.